The slide strip now shows only the tiles in and near its view. Any tile farther away waits off the content, hidden. ScrollIntoView on such a tile (after a "go to slide", a paste or a move) does nothing, so the view never reaches it. The view should scroll to any tile the strip places, whether it currently sits on the content or not.

Today ScrollIntoView either notes the tile while a scroll hold is active, or calls QScrollArea's ensureWidgetVisible, but only if the tile's parentWidget is m_content. A tile that the strip has moved off the content (parked on the viewport, probably) fails that check and is silently skipped. Even if it passed, ensureWidgetVisible maps the widget's position through its real parent, so it would be wrong for a tile that is not a child of the content. I want a virtual test, "is this tile placed in content co-ordinates", whose base answer is the old parent check. The project list can widen it to cover its parked tiles. Then I compute the scroll myself from tile.geometry() against the view rectangle, taken as -m_content->pos() plus the viewport size. This requires that parked tiles keep their geometry in content co-ordinates, which the list's parking has to maintain as the content moves.

For each axis I follow the same rules as ensureWidgetVisible with zero margins. If the tile is larger than the view, I centre it. Otherwise, if it overruns the end, I align its end, and if it starts before the view, I align its start. If it is already fully inside, I return early. A test should open a fitted strip with many slides, scroll to a far slide that is parked and hidden, and check that it ends up within the view and gets shown.